When an elevator calculation fails, the error does not say which input caused it. A missing suspension selection, or a division by zero coming from t1, t3, the cable diameter, the efficiency, the reduction ratio or the weighting, gives only a bare message. The user needs to know which entry to fix, and the window should be able to point at that field.

Right now CalculateElevator throws Error(kSuspensionMissingText) when texts.suspension is empty. The divisions in the load model go through Div, which raises a generic error with no entry name attached. ComputeTorques takes only the ElevatorLoad, so it cannot tell whether a zero motor speed comes from the reduction ratio or from the speed, or whether a zero pm2 is due to a balanced car. I am adding the entry name as a second argument to Error, and wrapping Div in a DivOf that rethrows with the entry. Keeping Div itself unchanged means other callers behave as before.

ComputeTorques now needs the inputs, so its declaration and the ElevatorSteps call have to change as well. The suspension check here has to name the "suspension" entry, the same as in ReadElevatorInputs. A test should check that no suspension reports "suspension", and that a zero reduction ratio reports "reduction-ratio" and not "speed".